Pixel boxes passed between image processing, line layout and the orientation check are still the layout module's rectangle type. As a result, the upside-down vote and component extraction have to depend on the layout header, and every caller copies edge fields by hand. The half-turn mirroring of a box is also written out inline. Boxes should instead be a plain image-level rectangle carrying its own size, overlap, shift and mirroring helpers, so that the orientation check no longer depends on layout and does not repeat rectangle arithmetic.

Today IsUpsideDown takes a vector of LayoutRect, and the header pulls in layout/TextLine.h just for that type. ReadBox copies left, top, right and bottom one by one into the RecogRequest. The mirrored box on the turned image is built inline from normal.width and normal.height, with the edges swapped so that right becomes width minus left, and so on. Other places repeat the same arithmetic: Union, ToRect and the overlap computation in the character grouping, and the offset and clamp code in the OCR command.

I am moving these signatures to a PixelRect that lives with the image code. The header then includes image/PixelRect.h instead of the layout header. The mirroring becomes box.HalfTurned(width, height). The request takes the whole box at once, which probably means RecogRequest gains a box member in place of four ints; that needs checking wherever requests are built. I prefer a shared image-level type over keeping LayoutRect and adding free helpers. The helpers are wanted by component extraction, character grouping and drawing, and none of those should depend on layout. The callers of ExtractLineComponents and IsUpsideDown, and the charBoxes stored in the recognition result, all have to switch types together.

Edge cases: right and bottom are exclusive. HalfTurned must keep the current mapping, where left becomes width minus right and top becomes height minus bottom, so that a mirrored box still has the same width and height. Empty boxes are still skipped by the Width and Height check. A test should pin HalfTurned on an asymmetric box inside an odd-sized image, and check that a double half-turn gives back the original box.